When I pick a different grid mode in the grid settings dialog and press OK, the monster page keeps showing the old grid until something else redraws it. The page should repaint with the chosen grid as soon as OK is pressed, so the choice is visible right away.

Today runCommand handles kCommandGridSettings by creating a GridDialog, calling show() on it, and invalidating the current page at once. Because the dialog is modeless, that invalidation happens before the user has chosen anything. When OK later stores the new grid mode in settings_, nothing tells the page to repaint, so it goes on drawing the old grid. I connect the dialog's QDialog::accepted signal to a lambda that calls currentPage().invalidatePage(). I keep the dialog modeless rather than switching to exec(), so the rest of the window's behaviour stays as it is. I also keep the early invalidation. Since the handler now declares a local, the case needs its own braces.

For the test, I extend TileGridFollowsTheScrollPosition. At magnification 5 the columns start out grey. The test opens the dialog through runCommand and finds it by its object name, "gridDialog". It clicks the "gridMode0" radio button and then "gridOk", and checks that columns 0 and 5 are no longer grey. The test needs the QRadioButton include, and it depends on the dialog setting those object names, which I still need to confirm.